The builder can save its lists of clips and pictures, with their values, as a media set file, but the tessa command line cannot read one. To pack the same image from the console, someone has to retype every --audio and --image path, the format, rate, clock, background and both start addresses, and any slip gives a different image. Pack, map and unpack should take a media set directly, and options given beside it should override its values. Pack from a set must give the same bytes as pack with the same files and values spelled out. A bad set should be refused in one line naming the file and line.

Today every value pack uses comes from its own option: ReadFormat, ReadHertz, ReadBackground and ReadStart fill TessaOptions, and the files come from repeated --audio and --image. Only the two start addresses record whether they were typed or left at their default, so a second source of values has no way to tell which of the others it may fill in. I add a --set option that stores the path in setFile, plus formatGiven, rateGiven, clockGiven and backgroundGiven next to the existing audioStartGiven and imageStartGiven. Then the set can supply every value the user left out and leave the typed ones alone.

I apply the set once in wmain, through ApplyMediaSetFile, after parsing and before the command row runs. Pack, map and unpack then all see an ordinary TessaOptions and need no set-specific code of their own. The other way, reading the set inside each command, would repeat the merge three times. A set that can't be read returns kExitBadInput, the same as any other bad input. Mixing --set with --audio or --image is refused in CheckCommand. Combining the two lists would leave the clip order unclear, so I refuse it. The check probably runs before the set adds its files, so it only catches files typed on the command line. The noMedia refusal also needs a second wording when the set itself lists nothing, so the message points at the set and not at missing options.

Paths inside a set are relative to the set's own folder, and the builder may write either slash. My test set sits in a "sets" folder and names "../media/tone.wav", "..\hum.wav" and "../media/pic.bmp". That covers climbing out of the folder, both separators, and files in two different places. The set also gives an image start of 00002000. With --set, pack uses that address as given, where a plain pack would move the images to the next 4 KiB boundary. The test states the expected size, 0x1802 + 32768, so a change to either rule shows up as a size error and not only as a byte mismatch.

The main test builds the image twice: once with every file and value typed out, once from the set. The two must be byte for byte the same. Map with --set on the result must then report "image start: 0x00002000 (file offset 6144)", which shows map is taking its addresses from the set. Then I pass --rate 8000 beside the set. The output must differ from the 16000 Hz image and match a typed pack at 8000. That pins the override rule.

The refusal test covers three cases. An unknown key is reported as "bad.tms:3: unknown key 'colour'", so line numbers count the comment line too. Typing --audio next to --set gets the fixed sentence. A missing set for unpack says "no such file". Each must exit with 2 and print exactly one "tessa: …" line with nothing on standard output.

The test also has to show that a refusal leaves nothing behind. Neither m.bin nor the output folder may exist afterward, so the set must be read before any command starts writing. Last, the usage text for pack, map and unpack and the options tail list --set and say that options given beside it override the set.